The line observer interface, with its separate start, change and finish calls, is giving way to run observers. A run observer says which kinds of event it wants and takes every event through one call. The VCD writer and the edge recorder already work this way, but the trace tests still drive them through the old calls, and the test's change recorder still derives from the old interface. The tests should build again and check exactly what they check now: the changes recorded, the end time, the VCD text for long traces, and a forked child leaving the parent's file intact.

In the trace test file, the recording helper `ChangeList` derives from `vboard::LineObserver`. It overrides `start` as a no-op, `change` to push a `Change`, and `finish` to set `finished` and `finished_at`. Two tests also call `VcdWriter` directly. The long-trace test calls `vcd.start(0, levels)`, `vcd.change(...)` and `vcd.finish(max)`. The fork test calls `vcd->start(0, {})`, many `change` calls, and `finish` in both the child and the parent. `VcdWriter` now derives from `RunObserver`. It exposes `interests()`, which returns `kWatchLines`, and one `event(const RunEvent &)`. Its `start` is private and `change`/`finish` no longer exist, so none of these calls compile.

`ChangeList` is the simple part. It returns `kWatchLines` from `interests()`. Its `event` records a `LineChange` with `event.time_ns`, `event.pin` and `event.level`, and treats `End` as the finish. Every other kind it ignores, which matches the old empty `start`. The other test's `LineWatch` gets the same treatment, filtering on its own pin.

The direct writer calls need more thought. A `RunEvent` for `Start` does not carry the levels inline. `VcdWriter::event` reads them through `event.start->levels`, so each start needs a separate object that holds the levels and outlives the call. Writing that out in every test, plus a `RunEvent` with kind, time, pin and level for each of hundreds of thousands of changes, would bury what the tests are about. I could make the tests friends of the writer, or keep public `start`/`change`/`finish` beside `event`. Either one brings back a second entry point that the board never uses, and then the tests would be checking a path that production does not take. Instead I'll put small helpers in a test-only header: `tell_start(observer, time, levels)`, `tell_change(observer, time, pin, level)` and `tell_end(observer, time)`. Each builds the event and hands it to `event()`, so the tests exercise the same dispatch that `ListenerList` uses. Other test files will probably want the same helpers, and a shared header saves them from writing their own.

A few edge cases are worth keeping. The fork test passed `{}` for the levels, meaning all lines low, so `tell_start` should take the levels as optional, defaulting to all false; then `tell_start(*vcd, 0)` means what `start(0, {})` meant. The long-trace test ends at `std::numeric_limits<std::uint64_t>::max()`, and `tell_end` must pass that value through unchanged so the final stamp in the expected text still matches. In the fork test the child calls `tell_end` and then `_exit`s, while the parent later calls `tell_end` with `time + 5`. That double-end behaviour lives in the writer's stream and should not change. The helpers only have to avoid adding state of their own.

Other things still need a look. `Board::add_observer` probably takes a `RunObserver` now. The fixture's use of `ChangeList` and `EdgeRecorder` with it should still compile, and the end of a run should arrive as an `End` event, so `finished` gets set the way `finish` used to set it.

The tests' assertions stay as they are, and that is the point. For the same sequence of changes, the VCD text must equal each stamp written afresh, including the step back in time and the final max stamp. The writer must still report `ok()`. A forked child must still exit 0 and leave the parent's file ending with its own last stamp. `ChangeList` must still see every change on the wires and the finish time. If any of these shift, the move to single events has changed behaviour rather than just shape.